The preferences loader treats any bytes it can partly parse as a valid file. If a prefs file is cut short or damaged, the XML reader quietly builds whatever tree it can. The loader may then accept that shorter document as the player's settings or progress and later save over the real file. Unreadable prefs should be detected and not loaded. The loader should also record that it met such a file, and where the file was moved aside, so the rest of the game can tell the player.

Right now ReadDocument calls ParseBytes and ParseString and ignores them, because they return nothing. Without a key it returns whatever hasSection says about the result. With a key it parses the wrapper, checks data1 and data2 and the checksum, then parses the decrypted text and returns true regardless of what that parse did. A truncated plain file that still contains a section therefore loads as a shorter document. With a key, the checksum guards the inner text but nothing guards how well that inner text parsed. The XML reader now reports an EXmlParse result and leaves the target node untouched on refusal. The fix is to require kOk at each of the three parse points. For the unkeyed path that means kOk and hasSection together. A wrapper that fails to parse fails at once, before the lookup of data1 and data2.

I could instead judge validity after the fact, for example by checking that the document has children. But the reader already distinguishes empty, unclosed and stray-end-tag input. Those are exactly the cut-short cases a truncated save produces, so I use its verdict. The existing keep-aside path in LoadPrefs handles a failed read, so no new recovery logic is needed.

LoadPrefs also needs to remember what happened. I reset mFoundUnreadable and mKeptAside at the start of every load so that a reload does not carry stale state. I set the flag whenever loading fails and store the aside path, which is empty when the prefs are not writable or when moving the file aside failed. The header needs these members and probably accessors, and that still needs a look. Tests should cover a truncated plain file, a valid wrapper whose inner text is cut short, and a malformed wrapper. Each should be refused, kept aside, and leave the flag set and the path recorded.